When a calibration record reaches the databases, the DUT serial and the run id are blank whenever the journal record does not carry them. The stores should show the serial configured for that DUT and the current run, so that records can be traced back to a device and a run.

Right now Duts::journal ignores its DUT number. It emits sigRecord with CalibrationJournal::row(record) exactly as built, so any empty serial or run in the record goes out empty. The test calibrationReachesEveryStore shows this: the local and server rows have nothing between the station field and the later fields, because the serial slot is blank. The fix belongs in journal rather than in the journal's own CSV format. The journal file should keep recording what the record holds. Only the row sent to the databases gets filled in. I name the nomDut parameter and copy dut(nomDut)->serial() only when the row's serial is empty and the DUT exists. The run id gets the same treatment: if the row's run is empty, I take it from RunId::last on the run log directory, so the new runid header needs including.

Values that are already present must win over the fallbacks. A missing DUT must not be dereferenced. For the test, I set DUT/Serial3 to SN-3. I then assert that SN-3 appears after the quoted station in the local output. The test still checks that the server output equals the local output and that --check passes.